When a child process's captured output or error goes past its limit, the call kills the child and throws away everything captured. Callers get nothing to show or diagnose. What they want is to keep whatever the child wrote up to the limit, still marked as overflowed, so that a report can show the start of a runaway output rather than an empty one.

Right now `keep` checks whether n more bytes would pass `out.limit`. If they would, it marks the output overflowed and appends none of them. Then `call`, seeing PUMP_OVERFLOWED, sends SIGKILL, waits for the child, and swaps both `captured` strings with empty ones. So two things lose data: the last chunk that crossed the limit, and then the whole capture. To keep a prefix I work out the room left as `limit` minus the smaller of `limit` and the captured size. I append `n` bytes if they fit, otherwise exactly `room`. When they don't fit I set `overflowed` and return false. That way the buffer ends exactly at the limit and never past it. A bad_alloc still marks overflow and returns false, with no partial append. In `call` I drop the two swaps and keep the kill, the wait and the -1 return.

Callers of `call` that assumed an overflowed output is empty probably need a look, and the comments on both functions should say what is kept. A test should feed a child more than the limit and check three things: the captured text equals the first `limit` bytes, it is flagged overflowed, and the result is -1. It should also check that a write landing exactly on the limit still fits.